The source files are not formatted consistently. Short functions are spread over several lines in some places and kept on one line in others. Wrapped expressions are broken at awkward points. Case labels sometimes sit on the same line as their returns. The code should follow one uniform formatting style, so that it reads evenly and later diffs carry only real changes.

In this XML element file, TXmlElement::SetTextAt is a one-statement body, calling Ensure(Path)->SetText(Text), yet it is written as a full multi-line block. In Parse, the error-text ternary is wrapped so that the .arg calls hang far to the right under QStringLiteral. Nothing is wrong with the behaviour. The layout simply doesn't match what the project's formatter produces, probably with a line limit near 100 columns. The same style is applied across the related task, settings and test files: short bodies collapse onto one line, case labels get their own lines, and wrapped expressions break after the assignment.

I'm reformatting rather than changing logic, so the semantics must stay identical. The ternary still yields "line %1: %2" filled from lineNumber and errorString, or "the document is empty". No test needs to change. Existing tests should still pass, and re-running the formatter afterwards should produce no further changes.